File names and name-list entries that contain control characters reach the terminal raw. This happens in the multi-file headers of show, in the per-file headers of the diff output, and in error lines, including the candidate lists of an ambiguous name. A crafted name can clear the screen or retitle the window. Everything mgi prints from these sources should be unable to drive the terminal.

Today only `quoted` escapes C0, DEL and C1 as \xHH. It is used for field values. When show prints several files, each header is the raw file name followed by a colon. The diff path does the same. `reportError` writes its whole line to stderr as it is, and that line carries file names and probably name-list lines among the candidates. `quoted` is wrong for headers because it adds quotes and backslash-escapes, which would change how ordinary names look. So I want a lighter escape that hexes control characters only and leaves everything else alone. `quoted` can then share the control test and the hex formatting with it. In `reportError` I escape the finished line, so every caller is covered at once. One edge: an error message can contain text that `quoted` has already escaped. Its backslashes stay as they are, since the lighter escape leaves backslashes alone.

The show loop finds the first file by comparing names to decide whether to print a leading blank line. With duplicate names that check misfires, so I switch it to an index. The test should build a file name containing ESC [2J and check that the header prints it as \x1b. It should check that a missing file with ESC and BEL gives exactly the escaped error line. It should also put a coloured entry in the name list and check that the candidate list shows it escaped, with no raw control bytes other than newline.